Deciding whether a statement is a PL/SQL block, a stored program, a role statement or plain SQL happens in several places, and each place uses its own word-sniffing rules. The session, the PL/SQL parser and the printing round-trip test can each decide differently. I want one classification that all of them share, so they always agree.

Right now the test's verifyPrinting asks plsql::handles and plsql::isRoleStatement to decide whether it should round-trip a text through the SQL parser. Both of those rely on firstWords, a hand-rolled scan of the leading words. plsql::startsBlock has its own token-based check, and Session::Impl::prepare routes on handles. The rules drift apart at the edges: EDITIONABLE, OR REPLACE, comments, and ALTER USER ... DEFAULT, where the check looks at the fourth word. Once the session goes through the front door's classify, handles and isRoleStatement stop existing. The test has to switch to classify too and drop its plsql.h include.

In the test I keep roundTrip for everything that the SQL parser prints, and that includes role statements. So I send only PlsqlBlock, StoredProgram and DropStoredProgram down the PL/SQL path. Testing that way against the same classifier the session uses means the test cannot quietly disagree with the router. The test should pin down that grants and roles still round-trip, and that DROP PROCEDURE, FUNCTION or PACKAGE is treated as a stored-program text.